The document tools can't be used from the command line yet. Options such as -L, -u, -S, -T and -C only show a "Markwise: Not Available Yet" box and exit, and the menu entries and dropped files do the same. Running a tool on a document should rewrite it in place, keep the original as a .bak backup when the options call for one, and follow the stored options. When it fails, it should leave the document untouched, print a message naming the cause followed by the general error, and end with exit code 1.

Today `shell::runToolCommand` does not touch the document. It shows an information box captioned "Markwise: Not Available Yet", naming the tool, and returns false. So every tool option on the command line ends with that box plus the general error. `runCleanConfiguration` is a stub in the same style. The tool logic itself already exists behind `tools::runTool` and a `tools::ToolContext`, and the driver tests cover it. What is missing is the connection from the shell to that driver, plus proof that the whole program behaves correctly end to end.

I plan to have `runToolCommand` fill a `ToolContext` from the shell: the UI, the options, the file system, the file helpers, the clock, the starting directory and the command-line mode. It will then return whether `runTool` reported 1. A wait cursor goes through a cursor-only `WindowControl`. I prefer this to a separate command-line path because the menu, dropped files and the command line should all share one driver. `commandLineMode` is what tells the driver whether the document is already named or has to be asked for through the open dialog.

The program-level tests should run the real executable on a page that contains every awkward construct together. It has a DOCTYPE declaration, a comment spread over two lines with tags inside it, and a tag spread over two lines. It has '>' and the other quote character inside quoted values. It mixes CRLF, lone CR and LF line ends and has no final line end. The file name contains a space. Each option is checked for its exact output.
- -L lowercases tag and attribute names and unquoted values, but leaves the declaration, the comment and quoted values alone.
- -u uppercases unquoted values, so "Nav" becomes "NAV".
- -Sxyz strips everything down to blank lines and the outside text.
- -c only normalises line ends.

Every output ends with a line end, and the .bak file must hold the original bytes. I set XDG_RUNTIME_DIR to a private directory so these runs don't meet another instance.

The template tool needs its own case. It should fill the region, including a computed `PRICE:=` value, `$"NAME"` substitution and a literal `$$`. It should also keep the TEMPLATESTART block and replace only the old text. If the template file is missing, the document must stay byte-identical with no backup, exit code 1, and stderr must name the template and end with the general error.

The failure cases pin down the exact stderr text and exit code 1 for three situations:
- Processing a file that is itself page.bak, whose content must survive.
- A missing document, which gives "Error Locating File".
- A folder sitting where the backup would go, which gives "Error Deleting File" and leaves the document unchanged.

Another test writes stored options (CreateBAKFiles=0, ConvertToFileType=0, FileType=1). With them, -C should turn mixed line ends into CRLF with no backup, and -L should produce CR line ends. I am pinning those outputs exactly and should re-check how each setting maps to them. An empty document must also stay empty.

Other tests have to follow. Menu tool commands should now open the "Specify HTML or Text Document and Click Open to Process" dialog. Clean Configuration should ask "Markwise: Clean Configuration?". The editor and -2 should open the editor dialog. Dropped files and the dispatcher should report "Error Locating File" instead of the stub caption. The driver should reject an empty name without touching a file literally named ".bak". The Qt message boxes should sit over whichever modal dialog is open, so a tool's result box appears above the dialog that launched it.